When a scan inserts placeholder works in one batch, each work gets its own freshly read timestamp. New files in the same batch already share the transaction's single time. Works should carry that same time too, so that a batch's rows agree.

Right now insert_placeholder_item takes a plain Connection and calls now_rfc3339() on every insert. As a result, a batch of new works gets timestamps that drift apart. Transaction already has now(), which formats the time once on first use. Its comment says a scan's batch should carry one time, and save_new_file is presumably already built on it. I could pass a timestamp string through to each call site. I would rather take a Transaction& directly. Then the function cannot be called outside a transaction, and the time always comes from tx.now(). The statement and last_insert_rowid both go through tx->, and created_at and updated_at both bind ?5 as before.

The header declaration and its comment need the same change. I also need to check every caller: any that currently hands in a bare Connection must move into the scan's transaction. A test should insert several placeholders, plus a new file, in one transaction and assert that their created_at values are identical.